The Convert All benchmark no longer measures what users run. It drives the conversion step directly, so it misses the main window, which now converts off its own thread with several jobs. I want it to click "Convert All" in the real window over the same 200 small GPX files and compare that against a plain shell loop of gpsbabel, by the clock and by processor time. It should also report the longest time the window's event loop went unanswered during the run, because keeping the window responsive is the point of the new way of running.

Right now the benchmark starts a QCoreApplication and builds a ConversionRun by hand. It gives that run a HostConnection to the gpsbabel host, a SourceFileList filled with the 200 names, a QuietView that keeps only the last status text, and a QuietMessenger. It then times run.ConvertAll() against MeasureEngineShellLoop and prints the ratio, with a goal of at most 1.10. The window no longer holds a ConversionRun. It is a RunSink, it runs commands in the background, and it asks the services how many conversion jobs to use. So the old benchmark times a code path the program doesn't take and can't show what the window gains. It also says nothing about whether the window stays responsive.

I'll drive the real Tmainfrm instead. That needs a QApplication under the offscreen platform. The window reads and writes settings, so I'll give it a home of its own. I set HOME to a QTemporaryDir and point XDG_CONFIG_DIRS inside it. I unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR so nothing leaks in from the machine's configuration. All of this has to happen before the QApplication is built.

The window is given ProgramRecords and AppServices: the quiet messenger, a factory that creates the gpsbabel host, and a program path inside the temp home. I then fill records.Settings with the source and target folders and the gpx and kml extensions. I clear MergeExt, Grid and Datum so that defaults can't add merge, grid or datum calls to each file. The names go into window.FileList() with the first one selected, much as the window tests do.

To time the run, I could add a hook that waits for the background work to finish. But clicking the "convall" button and spinning a QEventLoop is closer to what a user does, and the same loop gives me the responsiveness figure. A QTimer fires every 5 ms and records the largest gap between two of its answers. When window.Running() turns false, it quits the loop. Measure wraps the whole click-and-wait. Two edge cases look harmless. The end of the run can be noticed up to one tick late, which is small against 200 conversions. Work done synchronously inside the click before the loop starts still counts as a gap, which is right, because the user would feel it. If "convall" or "statuslbl" were ever renamed, findChild would return null. The window tests rely on the same names, so they would break first.

The output changes to match. The status now comes from the "statuslbl" label, and I also print services.conversionJobs, since the ratio only means something next to the job count. The ratio goal becomes at most 0.55 on two processors, roughly half the shell loop. I add a line for the longest wait with a goal of at most 50 ms, and a second table row for it in milliseconds. That row probably needs a Milliseconds formatter in BenchSupport, which I still need to check for. The first row's label now says the run is in the window.

The benchmark checks no correctness itself. It prints figures against goals. Ordering of texts and boxes and the result code across several jobs belong in the window run tests, such as the new case where five files finish out of order but report in list order. What the benchmark must reliably do is end its loop when the run ends, and it must leave the bench folder removed as before.